A file reaches its final name by two routes today. With one connection, the download step admits, transfers, pauses and reports the file itself. With several, the parallel scheduler does all of that. The two routes can drift apart in logging, tally and pause behaviour. Every file should go through one path, whatever the connection count, so a job behaves the same either way.

Today the download step holds its own TDownloadStep class. It admits the file, reports a refusal or a file already present, runs TFileTries through ReceiveTrying with the watchdog hooks (Pausing, IdleTicks), stores the result, and then pauses. TDownloadPool repeats the admission, tries and reporting for its worker threads. That leaves two copies of the same decisions. My plan is to delete the private class and give the pool a "here" connection: a TConnection without a worker that receives on the job's thread over a given transfer, or the job's HTTP client when none is given, and pauses after each file. Add then takes an optional TFileTransfer and completes before it returns when there is one connection. DownloadFile becomes a thin entry that hands the file to the pool over the job's own connection.

I am keeping this file's pieces (admission, tries, store) and only reword its comments to say they are parts the scheduler assembles. Callers of Downloads() now get a reference, so the walker needs to take its address. Set files probably go through the same route, which still needs a look. A test should check that one connection and several give the same log, tally, pause and cancel outcome.